History logging needs to ask the user for a comment through its own prompt interface. The GUI's existing comment dialog cannot be plugged into that interface, so clinicians are never prompted. The GUI should supply that prompt, and a cancelled or empty entry should count as no comment.

The GUI already has CommentDialog and a free function, askComment, which opens the dialog modally. It returns false when the dialog is not accepted and otherwise fills in the comment string. The history logging code, though, expects a CommentPrompter from patients/comment_file.h that returns an optional string. Nothing in the GUI implements that prompter yet. I'll add a small DialogCommentPrompter that holds a parent widget and forwards its call to the existing gui::askComment, rather than changing askComment's signature. Other callers probably still rely on the bool-and-out-parameter form.

Inside the class, askComment has to be called as gui::askComment, because the member hides the free function of the same name. A declined dialog and an accepted empty text both map to nullopt, so logging treats an empty entry as no comment. Whitespace-only text is returned as it is. While I'm in this file I'll also spread comment() over several lines. A test should check three cases: decline gives nullopt, empty accepted text gives nullopt, and non-empty text comes back unchanged.